The formula evaluation tests run EvaluateFormula and EvaluateFormulaPortably side by side. On a machine without AVX-512, the first run quietly exercises the portable path again and reports it as a pass. This hides the lack of AVX-512 coverage. I want those runs reported as skipped, with the reason given, so a green result on such a machine cannot be mistaken for AVX-512 coverage.

Today `PredictsWithAvx512` is a file-local helper in the anonymous namespace. It sits inside the `__x86_64__` block that holds the AVX-512 prediction code, and only `EvaluateFormula` consults it. Tests have no way to ask which path `EvaluateFormula` will take, so the parameterized `FormulaEvaluation` suite cannot tell a real AVX-512 run from a repeat of the portable one. I want to expose the check as a public `EvaluatesWithAvx512`, declared in the header next to `EvaluateFormulaPortably`.

Because it becomes public, it has to exist on every target. I move it out of the anonymous namespace and out of the x86-only region, and close that region's `#endif` before the namespace ends. Inside the function, non-x86 builds simply return false. The cached `__builtin_cpu_supports` result for f, bw, vl, cd and vbmi2 stays the same, and `EvaluateFormula` still dispatches on it.

A portable-only path guess in the tests would drift from the real dispatch, which is why I reuse this exact check. In the test `SetUp`, I skip when the parameter is `EvaluateFormula` and the check is false, and I rename that instance from "Fastest" to "Avx512". The ClassPicker and SearchLanes tests deserve the same skip-with-a-message treatment per instruction set, instead of silently dropping unsupported ones inside a loop.